In deep scan, a pending file whose finder has no further record to wait on only goes on looking for its end when the scanned range ends. Checks of the stretches inside such a file start only once another file is found inside one of them, and then re-read the stretch's bytes from its start. Large files found inside long stretches therefore cost extra reads. Pending finders should advance their end as the scan reads on, and the checks of long stretches should start early and be fed as the scan reads, with no second pass over the device.

Today the finder interface gives a pending finder only two ways forward. It is fed records the scan meets, or it looks on by itself once the scanned range has ended. Later() hands out everything a check could prove, but only as a whole. Nothing lets the scan learn where a finder would go on by itself, or let it go on part of the way while the scan is still reading. The WindowLease also gives a finder no way to learn how much of its file the scan already holds in memory.

I want to add GoesOnAt() and GoOn(device, fileStart, scanned) to the finder, both defaulting to "never" so existing finders keep their behaviour. GoOn reads a little ahead of `scanned` at most and returns true once the length is known. NewLater(ended) returns stretches not handed out yet that nothing later can take back. The default returns Later() only when `ended` is true, so the scan can start those checks early. ScanHolds() exposes m_inMemory.size() so a finder knows how far the scan has read, and returns 0 outside a scan. The other side is the scan's new state 3 in InsideProofs, for a check started on entry and not yet asked. It also needs the StillPending path in the waiting files and a final DecideProofs pass in Run. Tests should pin down a few things: a finder going on mid-scan gets the same length as it would alone, a stretch returned by NewLater is never handed out twice, and a file found inside a long stretch causes no second read.